When the demo database is generated for the current year, the documents are spread across the whole calendar year. That includes days that have not come yet, such as bank movements, cheque and note entries, portfolio transactions, sales, purchases, ledger vouchers and stock movements. A demo that shows invoices and payments dated next month looks wrong, and it confuses reports that run up to today. The wanted result is that no demo record for the current year is dated after today. Documents should still be spread from the start of the year, keep their relative order, and stay where they are in other years.

In this file the dates are fixed offsets from the start of the year. `bankaHareketleri` sets TARIH to January 2 plus `(i * 41) % 355` days. `portfoy` sets TANZIMTARIH from a `giris` date of January 5 plus `(i * 23) % 300` days, and its follow-up `FinansBelgesi` entries step `gun` forward by seven days each and write it into ISLEM_TRH. For the current year, many of these dates fall after today. The same pattern shows up in the sales, purchase, ledger, stock, account-opening and finance generators.

I do not want to clamp each date to today, because that would pile everything from the unfinished part of the year onto a single day. Cutting the year short in each generator's arithmetic is also a poor fit, since that math is spread across many files and carries its own intent, such as purchases coming before sales. Instead I will pass every stored document date through one shared mapping, `demoTarihi`, declared in a new demo header. For the current year it compresses the days into the range from January 1 to today. It keeps January 1 as the only day that maps to January 1, keeps the order (two days may land on the same date but never swap), and sends December 31 to today. Dates in other years stay unchanged. When today is January 1, nothing has passed yet, so dates are returned as they are rather than all collapsing onto one day. Because the mapping keeps order, sequences like the seven-day portfolio steps stay in order.

I will leave VADETARIH alone. It is a due date and can reasonably lie in the future. It is still derived from the raw `giris`, so its gap from the mapped issue date can widen, which is acceptable. Tests should check that no SATIS, ALIS, FINHRK, STOKHRK, CARIHRKM, FINMAST or FIS row is dated on or after tomorrow. They should also check the mapping directly: every day from 2026-01-01 through 2026-12-31 against a fixed today of 2026-12-06, plus the boundary and other-year cases.